The sound tabs tests build a tiny one-note MIDI file with a helper that only they can use. Other tests that need a valid standard MIDI file would have to copy the same bytes. Those bytes should live with the other shared media fixtures, so any test can get them from one place.

The sound tabs test file has a local function, Tune, that builds a format-0 standard MIDI file. It writes an MThd header with format 0, one track and 480 ticks per quarter. Then it writes one MTrk with a note-on for key 60, a delta of 0x83 0x60, a note-off, and the end-of-track meta event. The fixture writes this to bgm/theme.mid. Nothing about it is specific to sound tabs. It uses only the MediaBytes builder, which already sits in the t4test header next to helpers like TgaHeader, and it is probably what other MIDI-related tests would want too.

I'll move it into the t4test namespace as an inline function and name it OneNoteMidi, so what it returns is clear. It stays inline because the header can be included from several test files. The bytes are unchanged, so existing behaviour is kept. The test fixture calls t4test::OneNoteMidi() in place of Tune, and its local copy goes away. No new test is needed: the existing sound tab tests still have to pass with the same file contents.